The data kind of the current data set and of each sample is tracked as loose characters: blank, 'N', 'A' and 'D'. Any character can slip in, and a typo compiles quietly. The kind should be a closed, typed set that the compiler checks everywhere. Behaviour stays exactly as it is today.

StoreSample writes 'N' or 'A' into Data.kind1 or kind2, depending on whether every typed value parsed as a number. EnterSamples resets Data.currentKind to a blank. Elsewhere, DiscardAll, Load, the archive loader and the fuzz check all compare against those same literals. Nothing stops a stray character, and the fuzz target has to list the allowed values by hand. I'm moving the fields to a scoped enumeration with None, Numeric, Alphanumeric and Distribution. I prefer that to named char constants because the compiler then rejects mixing kinds with other chars, such as loadState, which stays a char.

The archive format still stores a byte. That boundary needs a mapping from the byte to the kind, with any unknown byte becoming None, so that a foreign kind byte still loads nothing. The writer probably needs the reverse mapping, and it should be checked. In this file only StoreSample and EnterSamples change. The existing tests should assert the enum values: Numeric for plain numbers, Alphanumeric for input like "3/0", and None after a reset or discard.